Checking a bundle's signature currently means reading the whole manifest into memory first, so memory use grows with the number of files in the bundle. The manifest should be checked as it is read, and never held whole, so that a bundle's size costs no memory.

Today `verifyDetached` in this header takes the signed content as a `std::string_view`. The only way to check a manifest is to read the whole file into a string first, and bundle validation does exactly that through `readSignatureFiles`. I want a second overload that takes the content as a reader: a callable that fills the start of a `std::span<char>` and returns how many bytes it filled, with 0 meaning the end. The implementation can then wrap it in a custom BIO and let `CMS_verify` pull from it piece by piece. I'm using `std::function`, not a template, so that the OpenSSL plumbing stays out of the header. That is why `<cstddef>`, `<functional>` and `<span>` get added here.

The hard edge case is a reader that throws. The exception must not propagate through OpenSSL's C frames. So the BIO read callback catches it, stores it, returns -1 to end the content for OpenSSL, and the exception is rethrown once OpenSSL is done, before any signature failure is reported. The comment has to promise exactly that ordering. Tests should check that streamed content verifies the same as the string form, that a tampered stream fails, and that a reader exception surfaces as itself and not as a `SignatureFailure`. Bundle validation then needs to open the manifest as a descriptor rather than read it into a string.